A stored purchase order that is taken back and updated must come out with every figure exactly as stored, but two cases go wrong. A line stored with no unit ("===") keeps it only when the user tabs through. Pressing Enter in its unit box fills in the item's first unit and reprices the line at the item's purchase rate. A line whose quantity, rate or amount is typed over with the same value may also drift. Updating an order should change only what the user actually changed. The test should cover both cases.

Today the test that takes a stored purchase order back inserts three lines, all with unit 'Bag'. It opens the order twice, once unchanged and once with the remarks edited. Each time it selects every line, edits it, and presses Return until the line is taken. It then saves and checks that Code, Qty, Unit, Rate and Amount match the stored rows. That covers only the plain path: every line has a unit, and no box is ever typed into. Whatever the window does when a unit box is empty, or when a figure is re-entered, is untested.

The known fault is the unitless line. It can come from the unit box being skipped at entry time, or from the item getting its unit after the order was made. Passing through that unit box with Enter takes the item's first unit and prices the line again at the purchase rate, 100 at 40.00 in this book. Tab leaves the unit empty, so a Tab-only test would miss this. I add a fourth line: SN 4, quantity 99, rate 12.35, amount 1222.65, unit "===". I put the unit into the row table and bind it as a parameter, where the insert now has 'Bag' written in. The expected rows are still read from the database before any editing, so the fourth line's "===" and its amount are pinned the same way as the others. I write the reason for that line next to the table so the odd unit does not look like a typo.

The second gap is typed-over figures. Other round-trip tests are gaining the same check, such as the budget sheet, where a sort number of 1.125 was saved as 1.13. They loop over kPassedOrPutBack, whose entries are probably nullopt (pass through) followed by each PutBack way of retyping a value. I use the same loop here instead of hand-writing keystrokes, so the purchase order follows the shared notion of "touched and put back". For a touched round I apply PutBackKeys to TxtQty, TxtRate and txtDebit before the Return presses. Those are the three figure boxes a user would retype. The unit box is covered by the Enter path itself.

Nesting the touch loop outside the remarks loop changes state between rounds. The remarked round saves 'Not urgent'. The next round's unchanged save would then keep that and fail the DISTINCT PNo, Remarks check. So each round ends by setting Remarks back to 'Urgent' with SQL. The window reloads the order from cmbVoucher at the start of every round, so it picks up the reset. The figures query does not include remarks, so the one stored snapshot still serves every round.

Other small edits follow. The grid count and the line loop go from 3 to 4. The SCOPED_TRACE joins the remarks label with PutBackName so a failure names both the round and the kind of touch. The file needs the TypedKeyByKey support header and optional. The Return loop keeps its cap of 12 presses per line, which is still enough to step through the item, description, unit, quantity and rate to the amount.

What the test must pin down is this: after every combination of pass-through or put-back, with or without a remarks change, the update question is asked once, and the stored figures for all four lines are byte-for-byte the same. That includes the empty unit and the 1222.65 amount, and the remarks reflect only the remarks edit. The window fix that stops Enter from filling in a unit on a stored unitless line lives in the window code and still needs checking there. This test is what shows it holds.